The headless GL benchmarks each carry their own copy of the same frame-timing loop and the same full-screen reference quad. This file's copy is a steady_clock loop with warm-up frames and a frames/seconds result holding fps and microseconds per frame. The shadow brush benchmark has a near-identical copy. Each one also tears down the headless device by hand, releasing only the device. Please give the benchmarks one shared way to time frames, draw the reference quad and close the headless surface and device, so their numbers are measured the same way and the teardown is complete.

Right now this benchmark defines its own `Clock` alias and a `Measure` struct holding a frame count and elapsed seconds, with `framesPerSecond` and `microsecondsPerFrame` helpers. `repeat` keeps a `drawn` counter and works out the animation time as `drawn` modulo the number of 60 Hz steps in the two-second animation. Each frame it calls the frame callback, swaps and calls `glFinish`. It runs `kWarmUpFrames` warm-up frames, then loops until the measured seconds reach the requested duration. The reference case builds its own identity matrices and quad inline. Every exit path calls `device->release()` and never touches `surface`.

The shadow brush bench carries the same loop in a slightly different shape. It returns microseconds directly, and its quad has a different colour and 3D vertices. Two copies of the measurement invite drift: a fix to warm-up or timing in one would not reach the other. Teardown is scattered too. Releasing only the device in three places of this file is easy to get wrong, and the surface presumably needs closing as well.

My plan is to rely on a shared `bench/BenchFrames.h`. It gives `benchframes::timeFrames(seconds, warmUp, frame)`, which calls `frame(n)` with a running frame index, and a `FrameTiming` result, plus `benchframes::drawFullScreenQuad()`. Passing the index into the callback lets each bench derive its own time: here the wrapped animation time, there `kStartTime + n * kFrameStep`. The index must count warm-up frames as well, as both old loops did, so the animation phase at the first timed frame stays the same. I could have kept `repeat` as a generic helper in this file and let the other bench copy it. That keeps the duplication, so I'd rather have the shared header own the loop and let `repeat` become a thin wrapper. Swapping and `glFinish` stay inside this file's callback because the shadow bench does them in its own frame lambdas, not in the timer.

`Case::measure` and `reference` become `FrameTiming`. The later report code, which I still need to check, presumably calls `framesPerSecond()` or `microsecondsPerFrame()`, so `FrameTiming` has to offer the same accessors. The shadow bench already uses `microsecondsPerFrame()` on it. `kMicrosecondsPerSecond` and `<chrono>` are no longer needed here. The shared quad is a single quad, so this file's reference colour changes to whatever the helper draws. For a timing reference that shouldn't matter, but I should confirm it is clockwise, as the shadow bench needs. All three `device->release()` calls become `closeHeadlessDevice(surface, device)`, which I expect `platform/Headless.h` to provide. That includes the early exit when no fixture is stored and the failure path after the scene load.

There are edge cases to keep. The do-while form guarantees at least one timed frame, so the per-frame division never divides by zero. The shared loop must keep that, and must keep its elapsed time as the real time at the last frame rather than the requested duration. The frame index is a `long`, and the modulo keeps the animation time inside the two seconds however long the run lasts.

For checking, the key points are that `timeFrames` runs exactly the given number of warm-up frames before it starts the clock, and that it reports at least one frame. Microseconds per frame should equal 1e6 times seconds over frames. I'll also run both benches for a short duration to see that they exit cleanly through each path, including the missing-fixture one. Their figures should stay in the same range as before.